The X11 tests carry a one-line helper, ShowsWhite, that only wraps HasWhite(Pixels(window)) and is used only in the test that checks an exposed window is cleared back to black. The extra name adds indirection without adding meaning. That test should state its pixel check directly, with its behaviour unchanged.

Today ShowsWhite(window) just returns HasWhite(Pixels(window)). HasWhite treats an empty pixel vector as white, and otherwise looks for any White pixel. ExposedWindowIsClearedToBlack is the only caller I expect. It polls until the window stops showing white, calls XClearArea with exposures so the window is refilled with its white background, asserts that white is now present, then polls again for the saver to clear it back to black. Other helpers near it, such as DrawsOnBlack, also call Pixels(window) directly. So having a separate wrapper only for this one test is inconsistent. It also makes a reader look up what "shows white" means.

I'll write HasWhite(Pixels(window)) in place at all three sites and delete the wrapper. The meaning does not change: an empty capture still counts as white, so a failed capture cannot pass as black. Before removing it I need to search the file for any other ShowsWhite use, or the build will fail. The test itself needs nothing new. It should still pin down the same sequence: black after start, white right after the expose, black again afterwards, and then a clean exit on SIGTERM.